When the log or a result file cannot be written because its folder is missing, the fault stays on show. This holds even after the folder is made again from outside. It only goes away once a new file arrives and is written, so the tray keeps showing an error that no longer holds. Likewise, when the user picks another input folder in place of a missing one, the old folder's fault lingers. Each round should look at these faults again. A fault for a folder the settings no longer name should go away quietly, without any claim that it "works again". A log or result-file fault should clear as soon as that file could be written.

Right now `PipelineFaults::fileWritten` records a fileNotWritable fault with only its folder. That fault is cleared only by the next successful write from the same source. Nothing ever revisits it. The fault also does not remember which file failed, so there is nothing to test later. I will give `FolderFaults::Fault` a `file` field, set through a defaulted extra argument to `set`, and pass the file along from `fileWritten`.

Then I add `recheck(folders)`, called from `CommandFilePipeline::checkInputFolder` with the input and output directories, since that runs every tick whether files arrive or not. For each active fault except `Source::Driver`, I compare its folder against the current folders using `QDir::cleanPath`, so a trailing slash such as "other/" still matches. If no current folder matches, the fault is cleared and also dropped from `m_reported`. That way the old folder is never announced as working again. The test's `again.seen()` staying at 1 pins this. For Log and ResultFile faults whose folder is still current, I ask whether the recorded file could be written. A missing file counts as writable when its folder has no `folderProblem`. An existing file counts only if it is a regular file and `QFileInfo::isWritable` says so. Directories and other odd types stay faulty. When the check passes, the fault is cleared, and the usual show path reports the recovery.

Faults with an empty file are left alone while their folder is still named. I am choosing to check writability rather than actually writing a file, so recheck writes no file. The test removes the input folder and logs while it is gone. It then recreates the folder and expects no error, a Normal picture and exactly one "works again". After that it switches to another folder and expects the error to clear with no second announcement.